In the database browser, commands that change the database finish without any visible sign that they ran. This is true of saving a table comment, deleting all rows of a table, dropping an object, recompiling, enabling or disabling a trigger, and analyzing a table. Users have to guess whether the action happened. They also cannot tell that a row deletion is still uncommitted. Each of these commands should leave a short report in the main window's status bar, such as what was dropped or whether a recompile left the object valid or invalid.

Today each browser handler in TBrowseDBForm runs its statement through m_context->QueryValue, and most then update the tree or the data view. BtnCommentClick runs COMMENT ON TABLE. Deletedatainthistable1Click runs DELETE FROM and calls ShowData. DropthisTable1Click runs DropStatement and removes the node. Recompile1Click sets the node image from IsObjectValid. TriggerItemClick runs ALTER TRIGGER and sets the image. Analyze1Click runs ANALYZE TABLE. None of them reports anything, except the "Can not compile" message in the recompile path. The context now offers showStatus, and the main window shows its text in the status bar for 15 seconds before going back to the server version. So each handler just needs a call to showStatus after its statement succeeds. I'm choosing the status bar over showMessage because a modal box on every routine success would get in the way.

I want the wording to carry useful facts. The delete message says the rows are "not committed yet", because DELETE here is plain DML and the user still has to commit. The drop message uses the object kind. For a SYNONYM it names only o->ObjectName. For everything else it names Owner.ObjectName, which matches how those names are shown elsewhere in the browser. The comment message uses the same caption the statement uses, falling back from the node caption to ObjectName.

Recompile needs more care. I compute IsObjectValid once into a local, so the image and the message agree and the query isn't run twice. I should report only when a compile was actually attempted. The else branch already shows "Can not compile", so I guard the message with TObjectDdl::IsStoredCode or kind being VIEW. That condition probably mirrors the branches above and still needs a look to be sure it matches. Otherwise an unsupported kind would get both the error and a misleading "compiled" status. The message says valid or invalid, so a failed compile is visible without looking at the icon.

The messages run only after QueryValue returns. If QueryValue throws on a database error, no success text appears. I should confirm that QueryValue does throw rather than quietly return. Tests should pin down each message's text for a known object. They should also check that the synonym case leaves out the owner, that recompiling an unsupported kind emits no status, and that the valid/invalid word follows IsObjectValid.